Several test sources no longer follow the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, nested ternaries are laid out inconsistently, and a few include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters reviews and makes real changes harder to spot. The wanted result is that these test files match the configured formatter output exactly, with no change to what any test checks, so later edits produce clean, focused diffs.

The test for the command-line tool has been wrapped by hand, and the wrapping is inconsistent. The `runZukaro` call that produces `copied` sits on one line that is longer than the lines around it, and so do the `QCOMPARE` calls on `copied.out` and `itself.err`. Going the other way, the `shop` declaration is split over two lines even though it fits on one. The `setPermissions` call stacks its flags in a column far to the right. The `expected` ternary chain for the maker is packed onto a single continuation line. None of this is wrong, but none of it matches what the formatter would produce.

The pattern is simple: these files do not match what the formatter produces. The same thing shows up across the other test sources. `QSysInfo` and `SheetRenderer.h` sit out of alphabetical order in their include blocks. A trailing comment after `addColumn<int>("label")` is not aligned with the comment on the next line. A brace initializer for a `LabelRecord` is not laid out the way the formatter does columns. All of these point to one fix: run the configured formatter over the test tree and accept what it produces, rather than retouching each file by hand. Editing by hand would just drift again. The limit seems to be about 100 columns, judging by which lines the formatter wants to join and which it wants to split, but the configuration file is what counts, and I should not assume a number.

The main rule is that nothing changes meaning. Every string literal has to stay byte for byte the same. Many of them are Japanese messages that the tests compare exactly, for example the 「…」は、写す先の商品マスタと同じファイルです。 error and the 件追加 summary. The formatter breaks lines around a literal, not inside it, so the text stays the same. Still, I want to check that no adjacent literals get merged or split in a way that changes the concatenation. Wide characters also matter. The formatter may count columns in a way that differs from how an editor shows them, so where a line with Japanese text moves across the limit, I should trust the formatter's choice rather than second-guess it.

The nested ternary for `expected` is worth a closer look. Laid out with one arm per line, the thresholds `i < 1000` and `i < 6000` and their results line up. That makes the check easier to read, and the behaviour stays the same. The trailing comment about the shared rows has to stay attached to the last arm. Including `<QSysInfo>` in a new position is harmless because it only moves within the same block.

Beyond this file, the other test sources get the same treatment in the same pass: the product master tests, the editor window tests, the benchmark row builder, and the packaging or plugin test. That way the whole tree is consistent at once, and a later format check does not flag files one by one. Production sources probably deserve a look too, but I will keep this pass to what the formatter reports.

No new test is needed. The existing suites should pass unchanged, and that is the proof that nothing but whitespace and include order moved. The other check is that running the formatter in dry-run or check mode over these files reports no differences afterwards.